During a Basic Access Control run, the handler sets up the 3DES cipher and the retail MAC afresh on every call under Kenc and Kmac, even though the keys stay the same for the whole run. Key material also stays in memory afterwards: the document keys, Kifd, the seed and the session keys handed to secure messaging. Each run should set up its crypto once, reuse it throughout, and clear key material once it is no longer needed.

Today BACHandler calls tripleDESEncrypt, tripleDESDecrypt and mac(DES, ksmac_, …) directly with ksenc_ and ksmac_. Each call builds its own OpenSSL context, and the handler does this for E.IFD, M.IFD, the check of M.ICC and the decryption of the chip's answer. The project already has SessionCrypto, which holds the contexts for one key pair. I'll create one in deriveDocumentBasicAccessKeys, right after ksenc_ and ksmac_ are derived, and keep it in a unique_ptr member. Because that member holds a type that is only forward-declared in the header, the constructors and destructor have to move out of line, and copying the handler gets deleted. Three private helpers, encrypt, decrypt and checksum, use crypto_ when it exists and fall back to the one-shot wrappers when it doesn't, for example when the keys don't fit and make returns null. The call sites stay simple, and the logging of failures still happens.

The run drops crypto_ once the session keys are out, before secure messaging is installed. kseed gets cleared right after derivation, S after encryption, and the local ksEnc and ksMac after SecureMessaging has taken its copies. The destructor clears ksenc_, ksmac_ and kifd_ with OPENSSL_cleanse. I still need to check that SecureMessaging copies its keys and does not hold references to them. Tests should pin down that mutual authentication gives byte-identical E.IFD and M.IFD against the ICAO 9303 worked example, both with the contexts and through the fallback. A bad MAC from the chip should still come out as InvalidMRZKey.